The main window creeps across the screen from run to run. On close it stores its outer frame's corner, taken from the current client position minus the frame margins. That value is wrong in two cases. One is closing before the window system has framed the window. The other is closing while a correction of the position is still on its way, when a late report of the window's old place puts the client area where the frame should be. Either way the stored corner is off by the border, and the next start reopens the window slightly shifted. The saved place should come back exactly where it was.

Today `FormClose` computes the corner directly: `geometry().topLeft()` minus the left and top of `frameMarginsNow()`. `placeFrameAt` records `wantedFrameCorner_` and sets `frameCornerPending_`. Then `settleFramePosition`, driven by `moveEvent` and the window-system watch, compares the client position minus the border with the wanted corner. On a mismatch it calls `setGeometry` to shift the window by the frame's size. Two windows of time make the close-time arithmetic lie. While the frame is pending, the margins are probably zero, so the client position is stored as though it were the frame corner. After `settleFramePosition` asks for the correction, the window system may still report the old client position. That position equals the wanted frame corner, so subtracting the border stores a point one border further up and left. Each run drifts by that amount.

I am moving the decision into `frameCornerToStore()`. When the frame is pending, it returns `wantedFrameCorner_`. It also returns that when the current client position is exactly the one the correction moved away from. Otherwise it keeps the old subtraction. For that I need to remember the pre-correction client position. `settleFramePosition` sets a `std::optional<QPoint> correctedFrom_` right before its `setGeometry`. `placeFrameAt` resets it, since a fresh placement starts over. The header gains `<optional>`, the member and the declaration.

The optional must not stick forever. Otherwise a later real move back onto that same point would be misread. So when the frame is no longer pending, `moveEvent` clears it on any position that is neither `correctedFrom_` nor the corrected place, meaning the client minus border equals the wanted corner. That covers a user drag and the window manager picking its own spot. Reports of either expected position keep it armed, because the late stale report may arrive after the corrected one. I chose not to add a timer, because it would be arbitrary and racy.

Tests should pin down three cases. First, closing while pending stores the wanted corner. Second, closing after a correction with geometry still at the old client point stores the wanted corner, not one shifted by the border. Third, moving elsewhere afterwards and closing stores the real frame corner.